The colour filter keeps its settings in one process-wide record and one mutable parameter table. Every part of the filter reads and writes that shared state. Tests that load several settings files have to reset it by hand between loads. A job's settings cannot be handed around, copied, or kept apart from another job's settings. A settings file that never names a printer section is accepted today as if it were a file of defaults. The filter should give each job its own settings record, which can be copied safely. A file without a header should be rejected.

Today the header declares a mutable `tblQvParams` and a global `g_rcInfo` whose `pParams` points into it. `ResetRcInfo` restores both to defaults. `LoadRcFile` takes an `RcInfo*`, but `ParamSearch` ignores that pointer and always searches `g_rcInfo`. So passing any record other than the global quietly matches keys against the wrong table. `GetOption` is also bound to `g_rcInfo`. The record is a per-process singleton in practice, whatever the signatures suggest. That is why the header comment has to tell callers that the entries "must be" the global's.

I want a per-job value type that owns its table. The defaults table becomes `const` and serves only as the source of defaults. A new struct holds a `std::array` of parameters initialised from it, plus an `RcInfo` whose `pParams` points at that array's data. The pointer is the one trap. A compiler-generated copy would leave the new `info.pParams` pointing into the old object's array. So the copy constructor goes through a constructor taking an `RcInfo`, which copies the printer name and the `kQvParamCount` entries into the object's own array while its own `info` keeps pointing at its own table. Assignment has the same hazard, and I have no need for it, so I delete it rather than write it. A plain `RcInfo` stays the currency of `LoadRcFile`, `ParamSearch` and `GetOption`. Each of these now takes the record explicitly, so a job passes `&settings.info`, and older call shapes of `ParamSearch` and `GetOption` no longer fit.

I also tighten `LoadRcFile`. When the whole file has been read without a section header, it now returns the rc-file error (5), the same as for "[]". This covers an empty file and a file of comments only. The ferror check still runs first, so an unreadable path still reports "cannot open". The header comment must list "no header at all". The `RcInfo` comment in the types header should stop naming `tblQvParams`. `ResetRcInfo` goes away, because a fresh settings object is the reset.

Callers need updating. The page loop should own a settings object per job. `option.h` needs the `RcInfo` type for its new parameter. Anything else that reads `g_rcInfo` or calls `ResetRcInfo` still needs a look, probably tests and the page stages. Tests should pin down several things. A default-constructed object has an empty name and the defaults. A copy has its own table: changing one does not affect the other, and `info.pParams` points into the copy. Loading into two separate objects keeps them separate. `ParamSearch` matches against the record it is given. A file with settings but no header, and an empty file, both return 5.